Choosing PDF output on the section-plot plotter produces nothing useful today. Begin does nothing for that output, and the drawing calls do nothing either. Users want a real PDF page, sized to the plot's sheet, with the lines, symbols, texts and numbers drawn on it. It should open in ordinary PDF viewers.

Right now CGPlot dispatches each call on `output`. Marneth output writes a binary record, and Dxf output forwards to the CPltDxf member. The Pdf case in begin is an empty break, and plot, pen, color, scaleFactor, sheetSize, text, symbol and number have no branch for it, so a PDF plot draws nothing. I'll hold a page object as a `std::unique_ptr<CairoPlotter>` member. That lets me forward-declare the class in the header and keep the cairo include in the implementation file. begin creates the page, and each call forwards to it. The page's PDF can only be written once the sheet size is known and all drawing is done, so finish writes it to the sink before closing. A write failure sets `failed_`. Then finish resets the page.

Text and number formatting must match the DXF output, so I'm factoring the "%*.*s" content and the "%.*f" number text out of CPltDxf into shared free functions. A test should draw an 11 x 8.5 sheet and have pdfinfo report 792 x 612 pts. It should also check that pdftoppm renders a non-trivial PNG.